When a process's main thread has exited but its other threads keep running, the process is still listed as running, but its program name comes out wrong. The name is read from the process's executable link, which cannot be read once the main thread is gone. The code then falls back to the kernel's short name, which may be truncated or differ from the real file name. Such processes should show the same program file name they had before the main thread ended, as long as any thread is still alive.

Today `programName` does a single `readlink` on /proc/<pid>/exe. If the call returns nothing usable, meaning zero or fewer bytes or a result that fills the whole 4096-byte buffer, it falls back to `entry.name`, the kernel's short name. `isRunning` already handles the case where the main thread has ended. A leader in state 'Z' or 'X' still counts as running if /proc/<pid>/task holds any entry other than the dot entries and the leader's own id. So these processes stay in the list, but their exe link is probably unreadable, because the link is resolved through the main thread, which no longer has a memory map. That is why they show up under the short name.

The fix is to fall back to a thread that is still alive. Each thread has its own /proc/<pid>/task/<tid>/exe, and a live thread still has the mapping. So I try the process-level link first and then each other thread's link, and I take the first one that reads cleanly. The short name remains the last resort. The task-directory scan in `isRunning` already finds exactly those other threads, but it stops at the first one and only returns a bool. I pull it out into a helper that returns the list of non-leader thread ids. `isRunning` then becomes a one-line check that the list is non-empty, and `programName` uses the same list to build its candidate links. The alternative, reading /proc/<pid>/task/<pid>/exe, fails for the same reason as the top-level link, so I skip the leader on purpose.

Edge cases to keep in mind. If the task directory cannot be opened, the helper returns an empty list. `isRunning` then reports a zombie as not running, as it does now, and `programName` simply tries the one main link. Threads can exit between the listing and the `readlink`, but a failed read just moves on to the next candidate. For an ordinary live process the first link succeeds, so nothing changes there. The helper does gather every thread id where the old scan broke early, so `isRunning` on a zombie leader now walks the whole directory. That is a small cost.

A test should start a process whose main thread exits while a worker thread sleeps. It should check that the process is still reported as running and that its name is the executable's file name, not the short name. It should also check that a plain process still gets its name from the main link.